The sources no longer follow one formatting style. Some lines run past the column limit while others are wrapped early. Continuation lines sit a column or two off. Catch clauses that only rethrow take three lines in one place and one in another. Trailing comments in headers are misaligned. Running the project's formatter over a file changes code nobody meant to touch, so real edits get buried in whitespace noise in review. I want the whole tree, including the loader/saver, headers, fuzz harnesses and benchmarks, to match the formatter's output exactly, with no change in behaviour.

In the diagram loader and saver, the logic is fine but the layout is not what the formatter produces. In fromJson, the check that rejects an unsigned integer above the long long maximum breaks inside the static_cast instead of after the `&&`. In loadText, the `: std::string::npos` arm of the ternary is indented two columns past the `?` it belongs to. Every catch in loadText, saveText and saveFile that only rethrows a JDiagramError with a prefix ("where + ": "", "path + ": "", or the "error: a text in the diagram is not valid UTF-8" message) is spread over three lines. The formatter's current settings allow such a short block on one line.

The same drift shows up elsewhere. held64 sits on one overlong line. The type selection in JPortTable::numbered runs past the limit, and its wrapped parameter list is off by one column. Short do/while loops around poll and recv are written as blocks. Several lines that fit within the limit are wrapped anyway, such as the snprintf in RunControl::drawProgress, the loop in ReadLoomworkHost and JRect::contains. Trailing comments on the run-loop methods and saveText are aligned to different columns. This probably comes from hand edits and earlier formatter settings layering on top of each other.

I would rather run the formatter over every source with the one configuration than fix the reported spots by hand. Hand fixes drift again at the next edit. Fencing regions off from the formatter would keep two styles alive, and the point is that a formatter pass on any file is a no-op afterwards. The cost is one large whitespace-only change, which is easy to check because no token changes.

The risky case is where a formatter moves a comment that carries meaning. The JPort constructor with its `// NOLINT` trailing comment gets its initializer list wrapped. The NOLINT then sits on the continuation line instead of the line where the declaration starts. I need to check that the linter still suppresses the single-argument constructor warning there. If it does not, the suppression should move to the declaration line. Otherwise I only need to confirm that string literals, error texts and conditions come out byte-for-byte identical, including the `>` comparison in fromJson and the `close > open` guard in loadText.

No behaviour changes, so the existing loader, saver and fuzz tests should pass untouched. They cover loadText's error messages, the UTF-8 failure from saveText, and the round trip in the fuzz harness. What should pin this down is a formatting check in the build that runs the formatter in dry-run mode over the tree and fails on any difference. Without that check the tree will drift again.